While an export is running there is no way for a test to pause the worker after the dialog's checks pass but before anything is written. So nothing can show that the worker still refuses a path another user changes in that gap. Cancelling or closing must still release a paused export cleanly.

Today `onclickExport` runs the root path check on the list file and copies folder. It then builds a `DExportLibThread`, hands it the job and starts it. `onclickCancel` and `stopAndWaitWorker` only call `stop()`, and the latter then waits. A test cannot stop the worker between the check and the first write, so it cannot swap in something at those names. I also want the copies folder held to the stricter written-into rule in the .cpp. I'm adding `setWorkerGate` and a non-owning `workerGate` member so a test can hand in a `DWorkerGate`. The dialog passes it to each new worker when it is created. That seems lighter than subclassing the thread or adding a virtual hook just for tests.

When no gate is set, nothing changes. A gate set during an export does not reach the worker already running. Both cancel and `stopAndWaitWorker` must open the gate after `stop()`. Otherwise `wait()` blocks forever on a held worker. Tests should pin three things. A held worker writes nothing until released. A cancel while it is held ends without writing. A path another user changes during the hold is still refused.